The observable mapping's elements have two separate models today. The fields header carries an `ObservableSource` variant with a declarative codec, while the engine uses its own `ObservableRef`, with a kind enum and a hand-written codec. The two disagree: the engine's reader refuses `{"BaseField":null}`, which `ObservableSource` accepts, and its error messages differ. I want one type in the engine, with one stored form: `{"Generator":3}`, `{"Protocol":"pool"}` or `"BaseField"`. It should also read `"BaseField"` given as the name over null. That way a simulator's mapping reads and writes the same way everywhere.

At present the engine's `ObservableRef` is a flat struct. It holds a `Kind` enum, a `generator` index and a `protocol` id, and only one of the two payloads is meaningful at a time. Its codec is written by hand. It writes `"BaseField"` as a bare string and the other two as one-entry maps. When reading, it accepts the bare string only for `BaseField`. Inside a map it knows only `Generator` and `Protocol`, so `{"BaseField":null}` falls into the "unknown variant" error. In parallel, the fields header defines `ObservableSource`. That is a proper `std::variant` of a generator, a protocol and a monostate for the base fields, described with `externally_tagged` and `unit_alternative`. It has its own test table, but it is not the type the engine actually stores.

The cause is plain duplication. The better-shaped type lives in the wrong layer, and the type in use has the weaker codec. I'll move the variant model into the engine header as the new shape of `ObservableRef`. The generator's member becomes `index`, matching its meaning as an index into the simulator's generator list. Then I'll delete the fields-side type and its codecs, and also drop the hand-written codec for the old `ObservableRef`. I'm keeping the name `ObservableRef` and its factories `of_generator`, `of_protocol` and `base_field`, so most construction sites keep compiling. Keeping the hand-written codec and just patching the null case would leave two readers to keep in sync, so I'm not doing that. The protocol is written with `w.str(p.id.as_str())`, as the engine writes it today, so stored ids keep their exact text.

The readers will change at a few edges, and the tests must fix them. `"Generator"` or `"Protocol"` given as bare strings now fail as "invalid type: unit variant, expected newtype variant" rather than as an unknown variant. An unknown name still reports "unknown variant `Other`, expected one of `Generator`, `Protocol`, `BaseField`", whether it comes bare or as a map key. `{"BaseField":null}` now reads back and is written out as `"BaseField"`. The generator index must accept the full u64 range. The index message should end with ", expected u64" when the value is negative or fractional.

Callers elsewhere probably read `ref.kind`, `ref.generator` or `ref.protocol` directly. Those need a look and a rewrite in terms of the variant. Since `ObservableRef` now gets a defaulted `operator==` and `Codec` specialisations in the engine header, that header needs `<variant>` and the records and type-record codec includes. The field-forms header comment and its test file should stop mentioning observable sources. The test that checks a simulation field is never a bare name stays, but it gets a narrower name.

The moved test table belongs with the simulator forms. It should cover the round trip of `"BaseField"`, `{"BaseField":null}`, `{"Generator":3}`, the u64 maximum, a plain protocol name and a checksummed address. Each accepted case should be written back byte for byte. It should also cover the refusals listed above, compared by their exact messages rather than by failure alone, so that a later change to the description is noticed.